The script host's timeline output and its fallback from the audio clock to the system clock have no test coverage. Three seconds without capture growth is also too short a grace period before giving up on the audio clock. Waits should always end, with a clear warning.

When an audio clock is in use, WaitUntilClock polls CaptureBytes and hands over to the system clock once the capture stops growing for CaptureStallMillis, currently 3000 ms. That is probably too eager when a capture starts slowly, so I am raising it to 5000 and updating the comment above WaitUntilClock to say 5 s. Nothing in the run-scripts test table exercises --timeline or --audio-clock, so neither the timeline lines nor the handover is pinned down.

I am adding two cases to Cases. The first runs a script with --timeline and actions before Kalvix_Start and after Kalvix_Stop. It expects "timeline 2 0.0 0.0" followed by "timeline 5 150.0", with "timeline 6 150.0" after that. It forbids lines for action 1 and action 7, probably because only actions while playing get a time. The second points --audio-clock at a path that never exists, so no capture ever grows. It checks that the waits still finish and that the timeline still reads 100.0 and 300.0. It also checks for the exact warning "kqhost: warning: the audio capture stopped growing; waits follow the system clock". Past each first playing line, I match only the number prefixes, not the trailing fields, so wall-clock jitter cannot break the tests.